The precise DTMF detector takes false digits from longer speech. In two American voices, vowels sometimes hold harmonics on a row and a column for 30 ms or more, so the detector reports digits during ordinary talk. Noise confined to the voice band is a second problem: at levels where a real tone should still be taken, the detector rejects it because each 15 ms window is judged on its own. The detector should ignore speech in several voices and languages, including long passages, and still take genuine tones through voice-band noise. Both matter for the operator relying on it.

Today every 15 ms window is judged alone. It runs Goertzel filters on the eight tones plus the four columns' second harmonics, which makes kTones 12. A window holds a digit only when one row and one column each lead their group by a wide margin, both lie within 3 % of nominal, the twist is in range, and the pair carries most of the band's energy and a fair part of the total. It must also show no strong column harmonic. A digit then needs seven agreeing windows within 3 dB of the run's strongest, and the mean deviation of the last kMinOnHops windows, kept in RunDeviation_, must be within 2 %.

This fails in both directions. Voiced speech can put a harmonic on a row frequency and another on a column frequency and hold them there. The harmonic test looks only at the columns' second harmonics, so such a vowel passes window after window and gives a digit. Noise has the opposite effect. Voice-band noise fills each window's band about as much as the tones do at 0 dB, so single windows fail the strict group margin and band-share tests even when the tone is real. A per-window verdict cannot integrate anything.

I will make the window test a weak gate: a row and column 3 dB above the rest of their groups, within 5 %. Windows that show the same pair form a run, and each keeps a TWindow record: every filter's power, the squared amplitudes, the deviations, and the band and energy figures. A single RunHolds(r, c) then judges the run on its summed powers. The checks are a 6 dB group margin, a mean deviation within 2 %, the twist, the pair's share, and a band share now set to 0.3. Summed over the tone, noise averages out, so a longer tone is judged more surely. Tightening the per-window tests instead would make the noise problem worse.

To separate speech from tones I will replace the second-harmonic filters with gap bins below, between and above the groups, 11 of them on top of the eight tone filters. A vowel that lands on a row and a column has neighbouring harmonics in those gaps, while noise fills the gaps evenly. The run's gap bins, less what the tones leak into them, must lie well below the weaker tone, and no single gap bin may come near it. The constant names for the eight tone filters and the gap count need care, since kTones now means all filters summed into windows.

Several edge cases need handling. One window lifted by noise must not set the full-strength reference, so the reference becomes the run's strongest mean over three neighbouring windows. The per-run store holds kRunWindows (64) records, so a tone longer than that must be capped or wrap without reading past the array. The old RunDeviation_ sized by kMinOnHops goes, and Deviation_ folds into Window_. The header comment has to describe the new scheme. The acceptance constants in the implementation change alongside.

The tests should pin the talk-off case. espeak-ng speech in en-us and en-us+klatt4 reading a long radio passage, and a long German passage with a vowel that a laxer gap test took for a 4, must give no digit. The existing short voices must still pass. I should also check that tones in voice-band noise near 0 dB are still taken, and that tone and pause timing still behaves: a 20 ms tone gives at most six full windows and is rejected, while a 10 ms interruption is bridged.